Rescaling or zooming a large stored (non-live) recording is slow. Each new scale or zoom computes the pixel x and y of every point in the window before anything is drawn. For a long record that is a lot of work, even though drawing often needs only the extreme rows of each screen column. A new scale or zoom on a stored graph should be close to instant. The drawn picture and every pixel position the model reports must stay exactly as they are now. Live graphs must keep working as they do today.

Today `ComputeXPixels` fills the slot 0 x planes of both channels, starting at `begin`, with `left` plus the step times the point index. `ComputeYPixels` turns each channel's values into rows with bottom minus (value minus t0) times scale, and points past the data are drawn at value 0. `ComputeZoomedScale` does the same for slot 1. `XPix`, `YPix`, `YPlane` and `SetPixel` then just index `m_xPix` and `m_yPix`. All of this work happens eagerly at every scale change or zoom, however large the window is.

For a stored graph both positions are pure functions: x depends on the point and y on its value. So I can record the function rather than run it. Per plane I keep a pending description. For x that is the range, the step, the left edge and a pending flag. For y it is the series, a `RowScale` (bottom, t0, scale) and the range. `XPix` and `YPix` evaluate it on the fly while it is pending. `YPlane` and `SetPixel` first clear the flag and then fill the plane, clamping the range to 0 and to `m_bufferPoints`. `SetPixel` has to fill before it writes. Otherwise the pending function would shadow its write and lose the other points. The renderer can then ask through `RowsFromValues` for the series and scale and compute a column's extreme rows from the lowest and highest values. This works because the mapping is monotone in either direction. Points past the data count as value 0. One alternative is to keep filling the arrays and speed up the loops. That keeps the full per-point pass, which is the real cost. I also pull the tick-to-scale arithmetic into `RowScaleOf` so the eager path and the lazy path agree, including scale 0 when the span is zero.

Live series are the main edge case. Their vectors grow and may move, so keeping a pointer into them is wrong. `RowsLater` therefore clears the pending flags and computes rows at once for real-time modes and for `RealTimeEpa`. The apparent-power product is eager only, and it is probably covered by `IsRealTimeMode`, which I still need to check. `Series::At` multiplies in single precision so that lazy rows match what the model would have stored. `SizeWorkBuffers` resets all pending state. The data are only replaced together with it, so a recorded series never outlives its data.

The zoom code needs attention as well. `ComputeZoomedScale` reads the slot 0 x values to derive slot 1, so it must call `FillX` first. `ZoomedSlotBecomesBase` has to materialize slot 1's x before copying it, and it drops slot 0's pending x since that plane is overwritten. If slot 1's rows are still pending, their description simply carries over to slot 0 instead of being copied. The zoomed scale's `RowScale` comes along with it, which is correct because those ticks become the base. The y copy should use `std::max(from, to)` so that an empty range copies nothing.

The drawing side then uses the values path. It gets a `PointRows` accessor and a `ValueRowSpan` built on a SIMD min/max over plain series, and NaN detection keeps today's "not a number" result. `Marks` gets a fast interior path. Any other caller of `YPlane` or of the raw arrays still needs checking, so that none of them reads `m_yPix` directly while a plane is pending.

Tests should pin down a few things. `XPix`/`YPix` on a stored graph must equal the old eager values, including points past the series count, zero-span ticks and both channels. `YPlane` must return the same numbers. `SetPixel` must leave the neighbouring points intact. Zoom followed by making the zoomed slot the base must preserve x offsets and rows. Live modes must never leave a plane pending. Finally, the column extremes computed from values must match those computed from the rows.